The solver's search still tries every low card of a suit after a card of that suit has already failed, even when those lower cards must fail for the same reason. This wastes positions on hard deals. Cut that redundant work while every answer stays exactly the same.

In Solver::Search the loop walks the ordered moves for the seat. It removes each card from hands, recurses, and gets back depends, the set of cards whose owners the result relied on. A success settles the node and breaks out of the loop. A failure only moves on to the next card. When a move fails, its outcome depends only on who holds the cards of its suit from the lowest relied card upward, or on none of that suit at all. So any card of the same suit lying below that lowest relied card plays the same way and also fails. I plan to keep a per-suit threshold, failsBelow. After a failed move, I take the lowest relied card in the move's suit, or one past the suit's top when nothing in the suit was relied on. If the played card sits below that value, I raise the threshold. Later moves of the suit that fall below the threshold get skipped.

Edge cases are the empty-relied case, handled by TopOf(SuitBits(suit)) << 1, and using max so the threshold never shrinks. I still need to confirm that skipped cards add nothing to everyMove that the failed move's depends did not already cover. The pinned node-count tests should drop: 6381 to 5483, and 1330279 to 1164867. The answers string and the aborted count stay the same.